When the input device stops delivering sound while we are connected, for example because the sound server hangs or the device goes away, nothing happens. The connection stays up and the encoders are fed nothing, and the user gets no sign of it. The engine should notice the silence and log the reason. The window should then end the connection the way Disconnect does and show why in the status bar. It should not reopen the device by itself.

Right now the manager's constructor takes only a log callback and a status callback. The writer thread takes blocks from the capture, and no part of it decides that the device has gone. I want the engine to declare the capture lost when it has received nothing for a limit of a few seconds, counted from the opening as well, since a sound server can be slow to send its first sound. The engine logs one line, then calls a new third constructor callback once per connection from the writer thread. The window's handler only queues its work. The engine does not tear the connection down itself. I want the end to match a press of Disconnect, run on the GUI thread, with the button, mute state and encoder list all reset the same way.

Because that handler is queued, it can run after the user has already disconnected or connected again. So the manager needs a query that reports whether the current connection's capture was lost, reset on the next connect. The handler checks both that and that the manager is running before it acts. While I am here, the comment on `_lock` should say what the lock really guards: the running test in start and stop, the stop signal and the capture stop, all on the GUI thread. A test should freeze the sound server, wait for the manager to report the capture lost, and check four things: the window disconnects, the status bar shows the loss line, that line is logged exactly once, and the encoders all stop.